Two test suites each keep their own private copy of the code that writes a settings hive file: the Windows registry export header, the Morvane\Tarnyx\Settings key line and then the given values. One copy works from a home directory and the other from the configured hive path, but the text they write is identical. If the hive format or key name ever changes, both copies must be edited, and they can silently drift apart. I want one shared way for tests to write a settings hive to a given file, with every existing test behaving exactly as it does now.

Today the app settings test has a writeHive(values) that creates the directory of TMvRegIni::hivePath(), opens that file with WriteOnly | Truncate, checks the open with QVERIFY, and writes "Windows Registry Editor Version 5.00", a blank line, the [HKEY_CURRENT_USER\Software\Morvane\Tarnyx\Settings] header and then the raw values. The CLI test has a writeHive(home, values) that does the same, except it builds the path itself as home + "/Morvane/registry.reg". The header bytes, the CRLF line endings and the truncating open are the same in both. The only real difference is how each one arrives at the target file.

So the right shape for a shared helper is one that takes the full target path and the values: writeSettingsHive(path, values), declared in a common test header, common/TestHive.h. Each caller then says where the file goes. The settings test passes TMvRegIni::hivePath(). The CLI test passes home.filePath("Morvane/registry.reg"). I could have kept a home-based signature and had the settings test work out a home from hivePath, but that is backwards. The settings test already has the exact file path, and a full path keeps the helper from knowing anything about directory layout. The loaded() helper and the direct calls in printerValidation and settingsConstants just change to the new name with the path in front.

There are edge cases to keep. The helper must still create the parent directory of the path it is given. A fresh QTemporaryDir has no Morvane subdirectory, and the configured hive directory may not exist yet either. It must keep truncating, because settingsConstants and printerValidation rewrite the hive several times within one test and expect only the latest values to count. The values are appended verbatim, so deliberately broken content such as "dword:zz" in damagedHiveStillGivesDefaults, or "\"urlFileInf\"=dword:00000001" in the failure case of settingsConstants, must pass through untouched. The helper stays void so that QVERIFY on the file open still compiles inside it. As before, a failed open only returns early from the helper, not from the test, and I am not changing that.

Beyond the two test files, the new header has to exist, with the QDir, QFile and QFileInfo includes it needs. The test build also has to put the directory that contains common on the include path for both test targets, and that still needs a look in the build files. It should probably be an inline function in the header, or else a small source file added to both targets, so that including it from two test executables causes no link trouble. The old anonymous-namespace copy in the CLI test and the file-level copy in the settings test both go away.

This is a refactor, so the existing tests are what pin it down. The limited-value clamps in settingsPrintsLimitedValues, the damaged-hive backup message, the printer fallback to "Kancelar", and the SocketTimeout and urlFileInf results in settingsConstants should all behave exactly as before. If any of them changes, the shared helper is writing different bytes or to a different place than the old copies did.